The MIME default-application lookup disagrees with GLib/gio in some cases, so users get a different default app than other desktop tools pick. Today an application folder's mimeapps.list can add or remove associations for a desktop ID whose file really lives in an earlier folder. A removed association also stops applying once the lookup falls back to a parent type. Results should match gio in both cases.

Right now `candidates` takes only the environment and a type. It builds its `removed` list locally on every call, so an association removed for text/x-csrc is forgotten when the chain falls back to text/plain. GLib keeps that list along the whole type chain. So I'll have the caller own a `QStringList& removed` and pass it into each `candidates` call. A test should check that removing a.desktop for text/x-csrc still hides it under text/plain, leaving b.desktop as the default, and that gio agrees.

The second gap is folder ownership. A mimeapps.list in an application folder should speak only for desktop files that folder actually holds. The lookup only knows whether an ID is installed and usable, which is not enough. I need the first folder holding the file, whether or not that file is usable. So I'll inject a third callback, `OwningFolder`, next to `InstalledCheck` and `Canonicalizer`, and add `isShadowed(id, folder, applicationDirectories)`. It returns false for index 0 or below, which covers config folders and the first data folder. Otherwise the ID counts as shadowed when its owner sits at an earlier index. Defaults are left alone and may still name any folder's application. The test sandbox gets an `owningFolder` helper, and every construction site has to pass the new argument.